The comment on the connection eviction order gives the wrong reason why hosts that keep reopening connections only push each other out. That reason is the busy-address rule, not the exchange state. The comment should state this correctly so readers and reviewers reason about the policy accurately.

The comment lists the eviction order and then says what it achieves. Its current wording treats "send nothing" and "only begin an exchange" as two kinds of reopening host. It also suggests that a real peer keeps its connection partly because it is in an exchange or being answered. That blurs the actual cause. Hosts that keep reopening connections make their addresses busy, whether or not they begin an exchange on each one. The same text later refers to kBusyOpens within a kBusyWindow, which is probably that rule. Busy addresses are what let such hosts displace only each other. A real peer that connects now and then keeps its connection from its first moment on, as long as its address holds no more connections than theirs.

I am rewording only the comment, so behaviour does not change. The sentence about hosts that stay under kBusyOpens from many addresses and take turns, oldest first, stays as it is. So does the closing remark about refusing the newcomer. I still need to check the code to confirm that the busy marking really applies whether a host sends nothing or begins an exchange. If a test exists for this, it should already pin down that a rare peer survives against busy flooders of both kinds.